The turbo tape builder used by the tests cannot report where each file's pilot tone sits among the tape's waves. That leaves no way to test how the loaders cope with a spike or short dropout in the middle of a pilot. The builder should expose those positions, so tests can place faults at exact spots in every pilot and check that the file still reads whole and the fast and reference paths agree.

Today `addFile` builds a TurboFile, records it through a Recorder that fills `waves_` and collects the runs, and appends a description to `layout_`. The runs are then dropped, so nothing outside knows which waves belong to a pilot. I want to walk those runs once and keep a list of pilots, each one the index of its first wave and its length in waves. I note `waves_.size()` before recording as the starting wave. A run counts `count` waves, times 8 when it is a byte run. A run counts as a pilot when it has the same byte-or-bit kind and value as the file's first run, is at least a quarter as long (`count * 4 >= runs[0].count`), and is not the last run. That last condition rules out the trailing tone of Novaload. Turbo Tape 64 then yields two pilots, one before its header and one before its data. The spaces after a U.S. Gold name are probably not caught, because they differ from the first run's value or are far too short. I could infer pilots inside the test from `waves()`, but the builder already knows the runs exactly.

The pilots are exposed read-only through `pilots()`, in the order they were written, and the header comment spells out what counts as one. Tests should check the count per format: one pilot per file, and two for Turbo Tape 64. They should also check that each pilot is long enough for faults placed near its start, middle and end. A spike or dropout at those places must leave the files read whole on both loader paths.